Every client wrapper around the backup service repeats the same ritual for each call: declare a request, declare a response of exactly the right message type, then pass both by pointer. For calls with no input there is a throwaway empty request, and for calls with nothing to return there is a throwaway empty response. This is noisy, and it is easy to pair a method with the wrong response type. I want the archiving schedule record calls, like the other wrappers, to state only the method and its input and get the reply back as a value, with behaviour otherwise unchanged.

Right now each operation in ArchivingScheduleRecords calls remoteCall_.CallMethod with a method pointer, a request address and a response address. Enumerate builds a BackupMessages::EmptyRequest only to satisfy the signature. Remove builds a BackupMessages::EmptyResponse it never reads. The SendRecord helper is templated on Request and Response, deduced from RemoteCall::Method<Request, Response>, yet its callers still declare the matching response type by hand and pass it in. The method pointer already carries both types, so all of this typing is redundant, and a mismatched response type is a mistake the caller can still make.

I'll switch to the value-returning remoteCall_.Call. One form takes a method and a request. Another takes only the method, for Enumerate, and supplies the empty request itself. SendRecord then returns Response instead of filling an out-parameter. I keep the helper rather than inlining it because Add and Modify both build the request the same way through FillRecord, and the method pointer still decides the response type, so the helper stays generic. I also keep using the method pointer instead of some string or enum lookup, so a method paired with the wrong request still fails to compile. Services.pb.h is now included explicitly, probably because taking &Services::... for deduction inside this file needs the service declarations to be complete here instead of arriving through some other header. The schedule records and BackupClient::UpdateVersion get the same change, so the pattern stays uniform. Any other CallMethod callers in the project still need a look.

Nothing about ordering changes. Enumerate still clears records_ before the call, so if the call fails the old records are already gone, which the comment says outright. Remove still calls records_.RemoveFirst(id) only after the call returns. For Modify, the reply was never consulted, and the comment says the local copy takes the values sent whatever the reply says. So the returned value is simply dropped here. Binding it to a variable would only invite a compiler warning. Add still builds the held record from response.record(), which keeps the record the service returns.

Tests should pin down that Enumerate sends an empty request and holds exactly the records in the reply, replacing any earlier ones. Add should return a held record built from the reply, not from the arguments. Modify should update a held record to the sent values even when the reply differs, and should leave things alone when no record with that id is held. Remove should drop the first held record with the id only after the call succeeds.